An upload whose handset name differs from an already listed file only in letter case is simply refused. The user should instead be asked whether to replace that file. If they agree and it is deleted, the upload should go ahead. Refusals should also be easier for callers to handle.

Right now `HandsetFiles::Refused` already records `check.refusal` in `lastRefusal_`, and it also maps each refusal onto its own `UploadResult`: `NameTooLong`, `NoSpace` or `CaseClash`. That duplicates the reason in two places. Adding another way out of a refusal would mean keeping both in step. I'm collapsing the three into a single `Refused` result and letting `lastRefusal()` carry the reason. Callers that switch on the old enumerators probably need a look and need updating to read `lastRefusal()`.

In `UploadTo`, a `CaseClash` check with an `askReplaceCaseTwin` callback set looks up the listed twin and asks about it. If the answer is yes and `Delete` returns `Done`, `CheckUpload` runs again, because the space or other checks may now come out differently. In every other case the original check stands and is refused as before: declined, twin not found, delete failed, or no callback. Tests should pin each of those branches, including that an accepted replace ends in a send.